The engine treats a repetition (returning to a position from earlier in the game or on the current line) as worth exactly zero. As a result, a side that is only a little behind by its own evaluation is happy to go round in a circle rather than look for progress. We want the engine to dislike repetition draws for itself, while still treating them as good when they fall to the opponent, whichever colour it plays. This should hold whether the engine or the opponent steps into the repetition.

Today `Searcher::search` returns 0 when the current key matches an earlier key two, four, and so on plies back on the path. It does the same when the key matches one of the last `GAME_KEYS_LOOKED_AT` game keys. So a repetition is exactly even for whoever is to move. The header comment on `set_game` says this makes a side that is ahead make progress. But a side slightly behind sees 0 as better than its own evaluation, and it is pulled into circling.

I want a contempt value, `CONTEMPT = 50`, charged against the side the search is for. The score a node returns is from the side to move's view, so the sign has to depend on who is to move at the repeating node. It is `-contempt_` when `pos.side == root_side_` and `+contempt_` otherwise. `root_side_` has to be recorded in `think` from the root position, because the searcher is reused for both colours. Simply returning a fixed negative number would penalise whoever happens to be on move at the repetition, which is wrong half the time.

I am keeping `contempt_` as a member that starts from the constant rather than hard-coding it in `search`, which leaves room to tune it per instance later. The header comments on `CONTEMPT`, on `set_game` and on `evaluate` need updating. The `evaluate` comment should also describe the new attack term near the enemy king that lands with this. Tests should check two things, for both sides and both movers: a root whose every move leads into a game position scores -CONTEMPT, and a root whose every opponent answer repeats scores accordingly.